The checkbox in the figures pane labelled "印刷に判定結果のページを付ける" does nothing for batch printing or PDF output. When it is ticked, each measurement's report page should be followed by its judgement page, so users get the verdicts on paper alongside the sheets.

Today `CFiguresPane` creates `print_` unchecked and connects it to nothing, so the batch output never learns of it. That output lives in the batch dialog code, far from the pane. Handing the dialog a pointer to the pane would tie the two together. A small shared setting next to the batch output code is simpler: the pane reads it when it builds the box and writes it on every toggle. Starting the box from that setting still means a rebuilt pane shows it unticked, because the setting falls back to false when the old box is destroyed. Once the box is destroyed, no visible control asks for the pages any more, so the setting falls back to false then. The `destroyed` handler is a capture-free lambda, so it needs no context object.

On the writer side, `paintBatchReport` and `writeBatchReportPdf` take an optional judgement `LimitsBook`. When it is present, each report page gets a following page from `paintAnalysisPage`. An item built without its name's record list is judged on its own. I still need to check that the batch dialog passes the limits book only when the flag is set. The test should pin the page order for three items (report, judgement, repeated) and confirm there is no seventh page. It should skip when pdftotext is missing.